Setting the next service date for a plate from a note changes the oil-change date column, but the per-day reminder tallies are not kept in step with it. Reminder counts can drift. Every write to a customer's reminder dates must keep those tallies correct.

Today setNextServiceDate looks up the stored plate and queues a single UPDATE of 换机油时间 through db.execLater. Nothing else is touched. Elsewhere I am making every write to reminder date columns keep the reminder-day tallies in step: customer add, modify, cell edit and delete, and card opening. This path would be the one left out, so the oil-change reminder counts would drift whenever a note sets a date.

The pattern used elsewhere is to take the record's days out before the write and add them back after it, using takeReminderDaysOf and addReminderDaysOf. I will wrap this write the same way, inside the existing storedPlate branch, so an unknown plate still does nothing.

One catch is that the UPDATE here is deferred with execLater, while the tally calls are probably immediate. I need to check how execLater orders its queued writes relative to these calls. If the add runs before the queued UPDATE applies, it would count the old date.

A test should set a new date for a known plate and confirm two things. The old day's count must drop and the new day's count must rise. An unknown plate must leave the counts unchanged.